The component editing dialogs (outlet, pipe, tape, bend, take-off, join, curve, outlet connection) each work out their own diameter unit, unit captions and assembly-mode window title by hand. They have drifted: each sets a different set of caption controls, and the pipe and tape dialogs never set an assembly title. The outlet dialog should get its diameter unit, unit labels and assembly title the same way as every other component kind, so all dialogs show units consistently. Its arc/flow unit label must still follow the demand-point setting.

Today COutletDialog gets its diameter unit in two places. The constructor builds an OZU_DiameterUnit from the unit settings to zero m_values.inletDiameter. OnInitDialog builds it again, along with an OZU_PressureUnit, and passes the diameter unit to m_values.Load. After the base OnInitDialog it calls SetUnitCaptions for IDC_DIAMETER_UNIT and IDC_PRESSURE_UNIT. In assembly mode it also replaces the window title with IDS_ASSEMBLY_OUTLET. UpdateArcField then calls SetUnitCaptions on IDC_OUTLET_ARC_UNIT, using either the flow unit or the angle unit depending on m_bDemandPoint. Nothing here is wrong for the outlet alone. The trouble is that the bend, pipe, tape, join, take-off, curve and outlet-connection dialogs each repeat the same steps, each with its own list of controls and, except the pipe and tape dialogs, its own assembly string.

I am moving all of them to two shared pieces. DisplayDiameterUnit(settings) returns the diameter unit id used both for zeroing values and for loading. ShowKindCaptions(dialog, settings, kind, assemblyMode) fills in the unit captions and the assembly title for a given kvgrid table kind. For the outlet the kind is kvgrid::TABLE_OUTLET. Using the constructor and Load with the same helper keeps default zeros and loaded values in one unit. A single keyed routine also stops the dialogs drifting apart again.

UpdateArcField is the one place I keep explicit. Its unit label is not fixed per kind: it flips between a flow unit and an angle unit whenever the demand-point state changes. So a per-kind caption table cannot own it. I write the label with SetControlText, using the name of whichever unit the settings return from GetFlowUnit or GetAngleUnit. Both unit objects are declared up front so the conditional expression can pick either one's name. Nozzle enabling and the tolerance captions stay exactly as they are.

A few things need checking. ShowKindCaptions for TABLE_OUTLET must still set IDC_DIAMETER_UNIT and IDC_PRESSURE_UNIT. It must still apply the assembly outlet title when State().bAssemblyMode is set, or the outlet quietly loses behaviour it has now. It probably should not write IDC_OUTLET_ARC_UNIT. If it does, I need to make sure UpdateArcField runs after it, so the demand-point choice wins. Because the pipe and tape dialogs now pass the assembly flag, they may start showing an assembly title. That is worth confirming as intended for those kinds.

A test should open the outlet dialog in normal and in assembly mode and check three things: the title, the diameter caption and the pressure caption against the current unit settings. It should toggle the demand point and confirm the arc unit label switches between the flow unit name and the angle unit name. The nozzle combo should be disabled only for a demand point. Finally, it should load a record with a known inlet diameter and check that the value shows in the display diameter unit, the same unit a new, empty outlet starts with.